The backup benchmarks time something other than what the user gets. BM_Export and BM_Import call BackupModule's pieces directly: they build the export document and write it themselves, or read the import file and call importEntries on the main thread. The real window hands the chosen file to a run that goes to its end, and the view context takes the import's save. The benchmarks should measure that same export and import path, so their timings say what users wait for. The header comment should say that the earlier BM_Import figures came from the old direct import.

Right now the Library fixture writes its seed file with writeExportFile over exportDocument. BM_Export does the same in its loop and skips when the document is missing or the write reports an error. BM_Import reads the file with readImportFile. It falls back to an empty ImportOutcome when there are no entries, and otherwise calls importEntries on the stack's view context. The replacing variant pre-seeds the store the same way before timing resumes. None of this goes through the flow the window drives, where the import is read, imported and saved on a worker and the view context takes the save. So these numbers no longer describe the user's path.

Other tests and benchmarks need the same thing: a scalability test, a fuzzer, dialog tests and a gallery shot. So I'll put shared helpers in a test header, BackupRuns.h. Those are test::exportFile(profiles, path), which returns truthy on failure to match writeExportFile's convention, and test::importFile(context, path) and test::importEntries(context, entries), which return an outcome with imported and error. I use those here rather than copying the panel-driven plumbing into each benchmark; the window benchmark's private ChosenFile class is exactly that duplication. Calling the BackupModule pieces directly would be simpler, but that is what's wrong.

Because importFile does the read itself, the separate read failure branch goes away. A failed read should surface through outcome.error or a short imported count, and the existing check already skips on either. The export check keeps its meaning: a truthy return means failure, so std::abort in setup and SkipWithError in the loop. The untimed pre-seed for replacing also switches to importFile, so the store holds the same state the timed run will replace.

The existing assertions still pin the behaviour. Imported must equal kProfiles, there must be no error, and importState()'s replaced or added count must equal kProfiles. Since the save now lands through the view context, I should probably check that the outcome is only returned after that save is done, so the timing covers it. Finally, I'll add a note to the header comment: the earlier BM_Import figures were a direct main-thread import and aren't comparable.